The reply latency tool only measures the quiet case: the host sends a request, waits for the answer, and sends the next. It cannot show what happens when the host sends requests back to back and reads the answers more slowly than they are written, so the answers pile up behind the line. I want a `--flood RATE` mode that does this. It should report how many requests were answered, whether the call held, how often the line filled, the most bytes left waiting, and how many answers were dropped. Both modes should also report peak resident memory.

Today the tool reads an optional request count from `argv[1]`, which defaults to 1000 and must be between 1 and 60000. It writes a scenario in which each `request` line is awaited in turn and runs `kestrune-hostsim` with `--trace`. From the trace it derives, for each request, the time between the end mark and the first byte of the answer, then prints the median, the 99th percentile and the slowest. Writes to the serial line now go through a `LineOutput` that does not wait for the device to take them. It keeps `LineOutputCounts` with stalls, most bytes waiting and dropped answers. Nothing in the tool puts that path under pressure, because in the awaited pattern the line never falls behind.

For the flood I lean on the simulator. `set read-rate` slows the host's reads, and `await none` on every request except the last lets it fire them off without waiting. Per-request latency means little here, since every answer is delayed by the chosen read rate. So instead of parsing the trace, I count answers from the simulator's record, which I now request with `--record`. The last request is awaited, and it can only be answered once everything before it has been. If the line fell so far behind that this answer was dropped, the host asks again as often as needed, which is why I set `set resends 100000`. I still need to confirm the simulator takes that setting under that name. Because a resend can produce a second answer with the same sequence, `Answered` counts distinct `seq=` values on `packet kind=2` lines rather than raw lines.

To judge whether the call held, I mark `lost` in the existing `CallState` handler whenever it sees `kCallDisconnected`. Quitting on `kCallIdle` stays as it is. The flood result prints requests, rate, answered count, held or lost, `counts.stalls`, `counts.mostWaiting`, `counts.dropped` and peak memory. The tool then exits 1 if the call was lost, so a script can act on it. Peak memory comes from `getrusage(RUSAGE_SELF)` through `ru_maxrss`, which is in kilobytes on Linux. It goes on the latency line too, because a growing output queue would show up there as well.

Argument parsing becomes a list I consume from the front. If the first argument is `--flood`, the next must be a rate above zero; a missing or bad rate leaves `ok` false. The count is parsed only while `ok` still holds. Any argument left over is rejected, as is a count outside 1 to 60000. The usage message names the new option. The tool must still behave as before when run with no arguments or with just a count.

I considered reusing the trace in flood mode and rejected it. Its latency measure assumes each request waits for its answer, and counting answers in the record is both simpler and closer to what the host actually got. I also kept the flood inside this tool instead of writing a separate program, since the setup is the same: the temporary folder, the login script, the simulator launch and `RegistrationCall` wiring.

The unit test that goes with this pins the behaviour the tool only reports. It floods 5000 requests at a read rate of 60000. After the trailing awaited request, every sequence from 1 to 5001 must be answered in order with no bad frames. The line must have stalled and held more than 32 KiB at some point, and nothing may be dropped. A variant closes the line mid-flood and expects a lost call, again with no answers dropped. For the tool itself it is enough to check that both modes run and that bad arguments fail with the usage message.